While a chat reply streams in, every update reparses the whole Markdown text and rebuilds every block, and the cost grows with the length of the reply. The parser should be able to reparse only the tail of a text whose beginning is already known. Line numbers must still count from the start of the whole text, and the link references defined earlier must stay in force, so that the result matches a full parse.

Today the parser only offers parseLines and parse, and both begin from an empty ParseContext. The streaming renderer wants to keep every top-level block except the last one and reparse from the first line of that last block. With the current entry points the tail loses the link references defined above it, and the node line ranges count from the tail instead of the whole text. The renderer also can't tell whether the tail touched footnotes or defined new references, and either of those forces a full rebuild.

So I'm adding a parseFrom entry point that takes the tail, its starting line and the known references, and returns a small Result: the nodes, every reference now in force, and a footnotes flag. The references need to know their line, so the block parser records a _referenceLine for the paragraph whose reference definitions it is stripping. I shift only the new references by firstLine, because the known ones already carry lines from the whole text. Top-level nodes with a line range below zero stay as they are. The tail goes through the same NUL replacement and line splitting as a full parse. Tests should check that an incremental rebuild matches a full rebuild, including tails that add a reference or a footnote.